Two components each keep their own copy of which task was last started from the list. TaskCompletion completes Google tasks, and PhaseRecorder writes phases to the history. Both track the started task's title and Google id with identical hand-written signal handling, including the rules for text dropped on the ring. The two copies can drift apart. The wanted outcome is one shared notion of the started task, so both components always agree about which task "Yes" completes and which task a phase belongs to.

Today TaskCompletion::setViewModel connects to DefaultViewModel::taskStarted to store the title and googleId (empty if absent). It connects to taskTitleChanged to clear the id when the shown title no longer matches the started one, and to textDropped to clear both. PhaseRecorder's constructor carries the same three handlers plus a taskStarted slot, and its runningChanged attaches the id to a phase only when the titles match. I'm moving this into a small StartedTask object. It is built on the view model and parented to the component that owns it, and it exposes title() and googleId(). A shared helper is better than having one component expose its fields to the other, because each owner gets its own lifetime tied to its own view model.

In TaskCompletion the view model can be swapped or cleared. So I delete the old StartedTask before reassigning and hold it in a QPointer, and answered() must also bail out when m_started is null, besides checking for an empty id. PhaseRecorder always has a view model, so a plain pointer is fine there. Its header drops the Task2 forward declaration and the taskStarted slot. Tests should cover three things: answering "Yes" after starting a list task sends that task's id, answering after dropping text sends nothing, and retitling the ring clears only the id.